The network-test fixtures repeat the same peer-namespace-and-veth setup and teardown in each suite. The base fixture's name is also confusingly close to the production network test classes. The suites should share one fixture, and the base should be named for the net lab, so that every suite sets up its link the same way.

Today the base fixture NetworkTest only skips when the binary has no private network. The ping suite's PingTest derives from it, calls NetworkTest::SetUp, and returns early on IsSkipped(). Elsewhere a net lab test declares an empty NetLabTest subclass of NetworkTest. The name NetworkTest also collides in spirit with the NetworkTestClass rows for the real checks. Renaming the base to NetLabTest lets that empty alias go away. The heartbeat, wake-on-LAN, file transfer and CLI partner suites each build a PeerNamespace and a VethPair lpn0/lpp0 in SetUp and reset them in TearDown. Those suites move to a shared PeerLinkTest that exposes Linked().

PingTest sets up its own peer and responder, so it only takes the renamed base: NetLabTest and NetLabTest::SetUp, with the IsSkipped() early return kept. I am also re-sorting the checks/ping_check.h include into alphabetical order, as in the other suites. No behaviour changes. The thing to confirm is that the ping tests still skip cleanly without root and still run inside the namespace.